The host simulator's screen must never write or read outside its grid. A write that starts before a row's first column, or runs past its last, should drop the cells that fall outside rather than wrap into the next row or spill past the screen. Reading past a row's end should return empty cells and write no more than the requested count into the caller's buffer. Asking for a row that does not exist should give empty text. Separately, call traces should print a service's text argument as "" when it is empty, not leave it out.

The screen keeps rows of cells, each a character and an attribute. Writes take a row, a starting column and either plain text or character–attribute pairs, and reads copy pairs back into a caller's buffer. I suspect the offset arithmetic trusts the column and length it is given, so a negative column or a long write probably lands in the wrong row or outside the storage, and a read near the row's end can fill more than the caller asked for. The fix is to clip each cell on its own: skip any column below zero or at or beyond the width, and keep a write on its own row. I prefer this to rejecting the whole call, because a write that is partly visible should still show its visible part. For reads, a cell past the edge comes back as two zero bytes, and the buffer gets exactly count pairs, no more.

A test should use a small screen, two rows by four columns. It should write "ab" at column -1 of row 1, so only 'b' lands at column 0, and write two pairs at column 3, so only 'x' lands at the last column. After that, the first row must stay blank. A three-cell read from column 2 must return a blank with a zero attribute, then x with its attribute, then two zero bytes, and the sentinel bytes after the sixth must stay untouched. row_text for -1 and for 2 must return an empty string.

For traces, TraceEntry::to_string probably decides whether to print the text by checking that it is non-empty. It should decide by the service instead. I'll check both a one-argument and a three-argument service with an empty text.